The renaming options that choose which entries a folder listing takes (files, folders, or both) are passed around as bare integers. The same goes for the counter mode, the sort order and the letter-case option. Readers must remember that 0 means files and 1 means folders, and the compiler accepts any number in these places. The listing, the listing cache and the preview builder should take these choices as named kinds, so a wrong value is caught when the code is built. Listing, cache and preview behaviour must stay exactly as it is.

Today `kindWanted` takes an `int optFile`. A value of 1 keeps only folders, 2 keeps everything, and anything else keeps only non-folders. `Collector` stores the same `int`, and `listFolder` and `ListingCache::list` are called with literal 0, 1 or 2. In the cache tests, `cache.list(d.path(), U"*.*", 1)` is a folder listing only to someone who knows that convention. Nothing stops a caller from passing 3 or a sort code by mistake. The same holds for `optCitac`, `optRazeni` and `optVelikost` in the options struct.

I am giving each option its own scoped enumeration. For `File`, the kinds are `Soubory`, `Slozky` and `Oboje`, matching 0, 1 and 2. `kindWanted` becomes a switch over all three. `Soubory` breaks to the existing `return !isDir`, so the files-only result stays what it was. I prefer a scoped enum to named integer constants because the point is to stop plain numbers and values of other options from converting silently. The listing signatures and the stored `optFile_` then change with it.

In this test file, the literals become the named kinds: 0 becomes `File::Soubory` and 1 becomes `File::Slozky`. The tables in `ReadsAgainWhatItCannotVouchFor`, and the similar one in the listing tests, keep their integer column. They still print it in failure messages ("kind " << optFile, and `std::to_string`). So there I convert once with `File(optFile)` when calling. This only works if the enumerators keep 0, 1 and 2 as their values, so I must declare them in that order, or explicitly. An integer outside that range cast to the enum has no case in the switch and falls through to `return !isDir`, which matches how the old code treated such values. The options struct's callers need the same treatment: the builder tests' `o.optFile = 1`, `o.optCitac = 1` and `o.optRazeni = 2`, and the ternary that picks the counter mode. Any production code that compares these options to numbers still needs a look, since it will stop compiling. That is the intent.

The tests should pin down that nothing changes in behaviour. A cache listing must still equal a fresh `listFolder` result of the same kind. `lastKept()` must follow the same alternating pattern around each disturbance. A failed listing of a missing folder must still be read again rather than kept. The table-driven kind cases should keep their expectations unchanged under the converted values.